Nothing checks that Help > About shows the program's version under the right caption. The console's window titles are meant to be its own texts exactly, so we need a check that the About box reads "Version 8.102.0" under the caption "About Corvane".

The application no longer sets a display name, because the window system would append it to every title. Our window titles should be the console's own texts and nothing more. The dialog tests cover the autosave dialog, and separately that the About box closes on the first left click. Nothing goes through the real path of the main dialog receiving ID_ABOUT and pins what the box shows.

I'll put the test in the Autosave fixture because it already owns m_dlg, and I'll pull in the command ids header for ID_ABOUT. WhenModal lets me read the IDC_VERSION label and windowTitle() while the box is modal. I then close it with a left click inside it, since the existing test shows that a click closes the box. Afterwards I compare against "Version 8.102.0" and "About Corvane". windowTitle() is probably the widget's own title, not what the window manager decorates, so this pins the texts we set rather than the final frame title. The version string is fixed in the test and has to follow any version bump.